The context menu sizes itself from fixed screen fractions. Its default height cap is two thirds of the screen height, and its default width is two thirds of the screen width. On some screens and orientations this gives menus that are too wide or too tall. Menu size should follow the theme's metrics so that it stays consistent with the rest of the UI. An explicit width or max height set on the menu must still be honoured.

Right now VelContextMenu::Show computes twoThirds as 2 * screenHeight / 3. It caps the height at m_maxHeight only when that is set (not -1) and no larger than twoThirds, and otherwise uses twoThirds. When m_width is -1, the width falls back to 2 * screenWidth / 3. These fractions are hard-coded here and ignore whatever the theme decides about menu sizes, so menus look different from other themed surfaces, especially in landscape, where two thirds of the width is large. I'll read the cap and the default width from VelTheme::GetMetrics() instead, through GetMenuMaxHeight and GetMenuWidth. I'm keeping the screen-based fractions out of this function rather than adjusting them, because any sizing policy belongs in the theme.

The clamp logic itself doesn't change. An explicit m_maxHeight is still honoured only if it is no larger than the theme cap, and the height is still the smaller of the content height plus 2 * m_borderWidth and that limit. screenHeight is still passed to Place, so the vertical placement logic is unchanged. I still need to check that the theme metric accessors are available and return sensible values before the first menu is shown. A test should pin down four cases: the default width equals the theme width, a short menu keeps its content height, a long menu stops at the theme cap, and an explicit m_maxHeight larger than the cap is ignored.